The command ids for the menu, toolbar and accelerators currently live as constants inside the main window class. Other layers need the same ids, including the measurement controller, the scripted session and the tests. Today each of them has to reach through the main window to name a command, and the start/stop menu texts are typed out again in the window. The ids should be a shared definition that any layer can use without depending on the window. The visible menus, toolbar order, ids, texts and enabling behaviour must stay exactly as they are.

Right now CMainFrame declares thirteen static constexpr command ids: kSaveResults 32772, kConditions 32774, kStart 32776, kStop 32778, kLoadResults, kSaveReport, kHistory, the document ids in the 576xx range, kAbout, kExit and kToggleToolBar 59392. Everything that triggers or inspects an action goes through them, as CMainFrame::kX outside the class. That includes the frame tests, the SaltaroQmSession script and the frame's own CreateActions, CreateMenuBar, CreateToolBar and UpdateCommands. The start and stop actions also carry hand-written menu strings such as "ストップ(&E)   Space/F2", and the controller's OnStartStop(id) receives these same ids. So the controller layer already depends on numbers that only the window defines.

I want to move the ids into a shared header, app/CommandIds.h, at namespace scope, and have the frame include it so it still uses them unqualified. The conditions, start and stop ids become kConditionsCommand, kStartCommand and kStopCommand. Those three are the ones the controller side deals with, and the bare names would probably read ambiguously or clash once they leave the class scope. Their menu captions come from MenuText(id), taken from the control layer's command enabling table, so the text for a command is defined once beside the rules for when it is enabled. The caption constant kWindowTitle also leaves the frame in favour of the program caption header. The reply-pane width, pane text and idle text stay in CMainFrame because only the window uses them.

I considered keeping the constants in the class and having the controller include the frame header. That drags QMainWindow into the control layer for a handful of integers. Aliasing the old names inside the class would also work, but it leaves two spellings for every id. A single set of free constants is simpler, and every caller I know of is updated anyway: the frame tests, the session script and the frame itself.

In the same pass the conditions dialog runner's signature changes from taking CMervaldoLib& to IDeviceLink&. The test lambdas passed to SetConditionsDialogRunner, in the frame tests, the view harness and the simulator tests, must take the interface type or they will not convert. I still need to check that the view and controller actually hand an IDeviceLink to the runner.

The main risk is a silent change in numbers or text, because the toolbar and status bar are looked up by id strings. The existing test already checks the toolbar ids as "32774", "-", "32776", "32778", "-", "32772". It checks the settings menu texts including "ストップ(&E)   Space/F2", the help menu entries, and that the toolbar toggle is checkable. Those expectations stay as they are, so they verify that the new header keeps the old values of the toolbar commands and that MenuText returns exactly the strings the window used to hard-code. The icon check over conditions, start, stop and save, the save status tip and the Ctrl+N shortcut on the new-document action also carry over unchanged.

The behavioural tests keep their meaning with the new names. When disconnected, conditions and loading are enabled, and save is enabled only once the results become unsaved. The measuring-frame test checks that load, open and new are disabled from start until stop. The report test waits for jumps and for the stop. Exit during a measurement stops the device first and then asks. Any remaining CMainFrame:: qualified id elsewhere in the project will fail to compile, so a full build finds any caller I have missed.